The About dialog's two links, the mail address and the web address, can only be used with the mouse. Tab skips them, and Enter always presses OK. They are not underlined, so they do not look like links. They also sit side by side on one line, where the web address barely fits. When sending mail fails, the message gives no address to write to by hand. I want both links reachable by keyboard right after OK, opened by Enter or Space, drawn as real links on their own lines, and a mail failure message that shows the address.

Today `CAboutDlg` builds `m_stcMail` and `m_stcWeb` as `LinkLabel`s with explicit boxes on the same row at template y 61. The mail link is 70 units wide at x 50, and the web link is 98 units wide at x 125, stretched to the right margin because the address overflows its template box in the Windows font. `LinkLabel` is a `wxGenericStaticText` that turns a left-button release into a button event, so the table routes `EVT_BUTTON` to the handlers. A static text never takes focus, so the links are not in the Tab order and have no focus frame. Enter in the dialog goes to the default button, which is OK.

I'll base `LinkLabel` on `wxGenericHyperlinkCtrl`. It is focusable and underlined, and it emits `wxEVT_HYPERLINK`. I'll give it an `Activate()` that calls `SendEvent()`. The table then uses `EVT_HYPERLINK`, and both handlers take a `wxHyperlinkEvent`. I choose the generic control over the native one so the look and the event path are the same on every platform. A native link could also open the URL itself, but the mail link has to go through the mail service and the web link through `services_.launcher`. The constructor drops the size argument, so each link takes the size of its text. That removes the old workaround for the clipped web address.

Enter is the awkward key. The dialog treats it as a press of OK before the focused control sees it, so I'll add `OnCharHook` on `EVT_CHAR_HOOK`. If the key is Return, numpad Enter or Space, with no modifiers, and the focused window is a `LinkLabel` whose parent is this dialog, it calls `Activate()` and consumes the key. Every other case calls `Skip()`, so Escape, Enter on OK and keys with Ctrl or Alt behave as before. I handle Space here too so both keys take the same path, whatever the control does with Space on its own. Checking the parent keeps the hook from acting on a link in some other window that happens to hold focus.

For layout, the web link moves under the mail link, to x 50 and y 73, and the client height grows from 81 to 91 units. Since the links are created after OK, I'll set the Tab order explicitly: `MoveAfterInTabOrder(ok)` for mail, then web after mail. The order becomes OK, mail, web and back to OK. OK keeps the initial focus.

For mail failures I'll drop the `MailPrompt` helper and pick the text inline for the three failure results. It is formatted with `recipient` through `wxString::Format` and shown as `MessageStyle::kInformation` instead of plain, passed as a UTF-8 `std::string`, which is why `<string>` is now included. The texts `kMailUnavailable`, `kMailLibraryInvalid` and `kMailSendFailed` in `ui_texts` need a look and probably need a placeholder for the address. A `kDone` result still shows nothing.

Tests should show the dialog so focus is real. They should check that the web link's top is at or below the mail link's bottom and that both fit inside the client area. Tab should cycle OK, mail, web, OK. Both links should be underlined and blue. Enter on the focused mail link should call the mail sender with the link's current text and the product label in the subject, and the dialog should stay shown. Other tests should cover Space and the web link through the launcher, and each failure showing an information message that contains the address.